When the author selects text in a board box and opens the Edit menu with the keyboard, for example with Alt+E, Cut and Copy are greyed out and Paste is too. The box has lost the focus to the menu bar. Choosing from the menu should work the same whether it is opened with the mouse or the keyboard. Cut and Copy should act on the box's selection, and the focus should go back to the box afterwards.

At present `updateClipboardCommands` and the `onFocusedBox` wrapper in `connectCommands` both look the box up from `focusWidget()`. When Alt takes the focus to the menu bar, `focusWidget()` is the menu bar rather than a `BoardBox`, so the commands find no box. On top of that, a line edit drops its selection when it loses the focus, so `hasSelectedText()` would be false even if the box were found. I can't just treat the menu bar as transparent. I need to remember which box last had the focus, so I keep a `QPointer<BoardBox>` that is updated while a box has the focus. It is cleared when the focus goes to anything other than a box or the menu bar, and the QPointer guards against the box being deleted. Both the enabling logic and the actions use that remembered box.

The selection also has to survive the visit. The box can save it on a focus-out with `MenuBarFocusReason` and restore it on the matching focus-in, and it reports it through a new `hasSelectionToCopy()`. `BoardCell` and `CategoryBox` override the focus handlers, so they must call the `BoardBox` versions. `CategoryBox` also shouldn't note that the focus left on a menu-bar visit. A test should select part of the category box, press Alt+E, confirm Cut and Copy are enabled, trigger Cut, and check the remaining text, the clipboard contents and that the focus returns to the box.